On a small laptop's window, the credit note and debit note screens squeeze their account and document pickers down to about three visible rows. The pickers stand above the return lines and the totals, so the three share the height. Every other list screen keeps more rows. Picking a party or a reference should not mean scrolling a three-row list. The pickers should show as many rows as the other lists do. The grand total and the post button must stay in view beneath them. The layout check for every area should hold the return notes to that same standard.

The area table in this layout test lists each screen's main list, a setup step, the widgets that must stay visible around it, and probably an optional least row count that falls back to kLeastRows. The four return-note areas are the exception. They pass kStackedRows (three) and no foot widgets, and a comment says why: on a small laptop's window the pickers stand above the lines and their totals. The test encodes that cramped layout as acceptable rather than flagging it.

The cause is in the return note screen's page. The pickers sit in a PaneRow beside a lines column that holds the lines and the totals bar. When the window is too narrow for all three columns, the pickers move above that column and share its height with the lines and the totals. I am reworking that page so the totals bar runs across the foot of both panes. The pickers then share only the width with the lines, not the height, and each list keeps its rows. With that in place the test should stop excusing the return notes. I drop kStackedRows and let the four areas use the default least rows. I give them a foot, returnGrandTotal and returnPostButton, which must stay visible under the pickers and the lines. I hold that foot in one constant, kReturnNoteFoot, so the four entries cannot drift apart.

I could keep a lowered bar of four rows instead, but that would only move the excuse. The point is that these lists behave like every other list. Requiring the totals and the post button in the same check also guards the opposite failure, where the pickers grow and push the foot off the window.

Keeping the pickers beside the lines means the lines pane must not widen unpredictably. Two things could widen it: a long party name in the entity strip, and a long description in the lines. So the entity label becomes a one-line ElidedLabel with the full text as its tooltip. ColumnFit gains a way to claim its least width from a fixed sample of average letters rather than from whatever the rows show. The lines view then never pushes the pickers or the buttons aside; a wide text is cut sooner instead. The return-note screen tests also gain a keyboard case: Down and Enter pick the account and the document as a click does. The keyboard path probably needs to keep working through the layout change.

While I am in this file, the amber receipt case builds its setup inline: it fetches the first customer's bills, then types an amount they do not yet take up. I lift that into fetchBillsShort(party), built on a fetchBillsOf(screen, party) that fetchBills now calls with customerName(0). Any later settlement area for another party can then reuse it without copying the lambda. The amber case itself keeps kLeastRows - 1, because its hint takes a second line under the save button.

The test should then pin down five things. Each of the four return-note lists, the credit note parties and documents and the debit note accounts and documents, shows at least the default number of rows on the small window. The grand total and the post button stay visible in each. The documents cases still pick the first customer or supplier first. The receipt areas behave exactly as before.